Tinted, scaled or rotated sprite draws go through a long positional call with a dozen or more bare numbers (RGBA, scale, centre, angle, blend), and most of them just restate the defaults. The meaning of each number is hard to read and easy to get wrong. Each draw should name only what it changes from the default, and the rendered output should stay exactly the same.

In TSwapEffect::DrawSlot each moving fruit is drawn twice with DrawImageColor on "ElementsInside". The first draw is a shadow offset by (2, 5) in black at alpha 80. The second is the fruit itself in white at alpha 255. Both use scale 1.15 and centre 0.5/0.5. To see which argument is the alpha and which is the scale, you have to count positions. The same pattern repeats across the codebase (hint, hammer, collector, falling elements), so I'm moving every call to a DrawImage overload that takes a struct of optional parameters with designated initializers. Keeping a longer positional signature would not fix the readability problem.

For the shadow I set R, G and B to 0 and A to 80 explicitly. For the main draw I give only scale and centre, and rely on the struct defaulting to opaque white, scale 1, centre 0, angle 0 and normal blend. I still need to check those defaults against what DrawImageColor assumed, because any mismatch would silently change colour or pivot. Field order has to follow the declaration order for designated initializers to compile. A test, or a screenshot comparison, should confirm that the swap shadow and the fruit render identically before and after the change.